When an editor saves a stored file with a UTF-8 byte-order mark, the mark is read as part of the first line: a run gets named "ï»¿window run" and the last project is not found. The mark is no text and every reader should ignore it at the very start of a file, so a file holding only the mark counts as empty. Likewise, replacing a stored file by copying another should write only what was read and checked. A missing or damaged source must be refused by name and leave the target untouched.

The readers take a file's bytes as text from the first byte. So a leading EF BB BF probably ends up as three Latin-1 characters glued onto the first line. That line is often a name, such as a run or a last project, so the name no longer matches anything. The fix belongs where bytes become lines: the full checked read behind StoredFile, readTextFile, and the head reader readTextFileHead. Each of them must drop the mark. If only one reader drops it, the same file reads differently depending on the path taken.

The mark is dropped only at the start of the file. The same three bytes after a line break belong to that line's text and must stay, so the second line of "a\r\n<mark>z" still begins with them. A file that is nothing but the mark has no lines at all. Its result should give the usual "it is empty" cause, not a sound file with one blank line.

Copying raw bytes from one stored file over another would carry the mark, and any damage, straight into the target. Instead, the copy takes a StoredFile that has already been read. It writes that file's lines with "\r\n" endings, so a source with a mark and a bare "\n" comes out as "name\r\n1,2\r\n". It refuses when the source is not sound. That covers a missing file, and also a file that a later number() check marked damaged. The refusal's cause names the source in native separators, for example "is damaged: line 2 holds "x" where a number belongs". In every refusal, the target keeps its old bytes.

The tests should pin down the following. A mark at the start is stripped by all three readers. A mark later in the file is kept. A mark alone reads as empty. A sound copy writes normalized lines. A damaged source is refused with the exact damage text. A missing source is refused as well. In both refusals the target still reads "kept\r\n". Callers that now copy stored files some other way probably need a look, so they can move to the checked copy.